When vexa_ClearWaveformProcessing is given a channel list that includes a digitizer channel, the call fails with 0xBFFA0011 (not supported). The digitizer never has waveform processing, so clearing it is already satisfied and should succeed. This matters because callers clearing processing across mixed channel lists should not get a failure. Adding processing to the digitizer should still report not supported.

Right now the test ProcessingControlsReachTheOwningInstrumentsOnce expects both vexa_AddWaveformProcessing and vexa_ClearWaveformProcessing to return kNotSupported (0xBFFA0011) when the list reaches the digitizer. For Add that is correct, because the digitizer cannot take on processing. Clear is different: its goal is "no processing left", and the digitizer is always in that state, so treating the call as unsupported gives a false error. The driver's dispatch for ClearWaveformProcessing probably maps the digitizer to the same not-supported answer as Add. That path needs to return success for the digitizer while Add keeps its current answer.

In the test I change the expected status for ClearWaveformProcessing to VI_SUCCESS and keep AddWaveformProcessing at kNotSupported. I also reword the header comment so it states the two different outcomes. The existing check that each owning instrument is reached exactly once, under its own channel names, should still hold.